The tool ignores the kernel's rated_min and rated_max files on hwmon temperature channels, so the device's rated range never appears in its reports. Users want every channel to show these two values wherever the files exist, listed alongside the other attributes.

This test case builds one nct6779 channel, temp7, with every temperature attribute file present. It expects one text line that lists them in a fixed order: current, high, critical, alarm, the emergency and low limits, lowest, highest and offset, then the hysteresis values, the other alarms, fault, enabled and type. Rated minimum and maximum are not in that list, so a driver's rated range is simply dropped. I am adding both as attributes with their own role, kRated. They go right after offset and before the hysteresis limits in the attribute table. The text form then prints them in that spot, and the Prometheus exporter folds them into hwmon_temps_celsius.

The values in this case probably follow the table order. If so, placing rated_min and rated_max after offset gives them 11 and 12 and moves high_hyst through low_critical_hyst up to 13 through 17. The alarm, fault, enabled and type values stay as they are. I still need to check that the fixture assigns values this way and does not hardcode them. The updated expectation fixes both the new names and their position. Alongside this, the JSON and Prometheus tests gain the driver's own label text, plus families for offset and sensor type, and those need their own expectations.